This file, and several others in the platform layer, do not match the project's formatting style. Includes are out of sorted order, some statements run past the column limit, and one wrapped argument list is off by a space. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The sources should match exactly what the formatter produces, with no change in behaviour or user-visible strings, so that later changes show only what they actually alter.

The code in this file works. The problem is layout. In the Qt include block, QDateTime sits between QDBusConnection and the other QDBus headers. A byte-wise sort puts the uppercase "QDB" prefixes ahead of "QDa", so the formatter wants QDateTime after QDBusPendingReply. Several statements are also too wide: the m_reportFailure call in reportRevealFailure, the QDBusMessage::createMethodCall line in callFileManager, the ternary that builds the trash error message in recycleURLs, the two fail(error, Error::make(...)) returns in launchApplication, and the QMimeDatabase lookup in iconForFileType. In the watcher lambda, the continuation line of the PF_WARN call is indented one column short of the opening parenthesis.

The files changing alongside this one show the same kind of drift. There, includes are out of order, short constructor bodies are collapsed as {}, case labels are not merged with a short return, and nested ternaries and lambdas are aligned by hand. This looks like a tree-wide pass to bring everything in line with the formatter configuration. It is probably not a hand fix of this one file, so I should let the tool produce the layout rather than guess at it.

That choice matters. I could hand-wrap the long lines so they look reasonable, but any wrap that differs from the tool's output would be rewritten on the next run. The point is that running the formatter again is a no-op. So I take the formatter's choices as they come, even where they look odd. For example, it breaks after the first argument of fail and restarts the Error::make arguments under it, and it opens m_reportFailure( on its own line with the arguments indented one level.

Nothing semantic may move. The translatable strings inside QObject::tr, with their \u201C and \u201D escapes and %1 placeholders, must stay identical so existing translations still match. The QStringLiteral texts in the trash and launch errors, and the PF_LOG and PF_WARN format strings, must also be unchanged. Only the whitespace around the ternary in recycleURLs changes; the failed.size() == 1 condition and both branches stay as they are. Reordering includes is only safe if no header depends on another being included first. The Qt headers here are self-contained, so putting QDateTime after the QDBus ones should not matter, but the build will confirm it.

The other affected files need the same treatment in the same pass: the user defaults implementation, the document controller, and the document class registration. That way the whole tree settles at once instead of drifting file by file. I also want to check whether any other sources still differ from the formatter's output, since a partial pass leaves the same noise problem in place.

There is no new behaviour to test. The checks that count are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter over the touched files produces no further edits. If the project has a formatting check in its build or CI, it should now pass for these files, and it is the right guard to keep this from regressing.